When a two-column line is edited and a word changes in each column, the whole changed span is now relaid as one merged piece. That loses the column layout, for example in section headers. Each column should keep its own words when the new words can still be matched to their columns. Lines whose words are unchanged should produce no pieces.

Right now piecesForText finds the common word prefix and suffix between the old and new text. It treats every column from the first changed one to the last as a single piece holding all the new words in between. If the change touches the first and the last column, it returns nothing. So "Действительный ответ Переводимое слово" over a two-column header either collapses or gets no per-column pieces at all. A single prefix/suffix cut cannot see two separate edits. I want a word alignment instead: a longest common subsequence of old and new words. Kept words stay in their columns. A run of new words between two kept ones takes the old words' places one for one when the counts match. Otherwise the run goes into the first column it spans, and those columns join into one piece. Inserted words join the column before them.

The LCS table is quadratic, so I cap both word counts at a limit and return empty above it, which lays the line as one run. I also return empty when either side has no words or the word lists are identical. Tests should cover these cases: a word corrected in each of two columns, every word replaced by as many, a word typed into one column with another corrected, fewer words replacing words across a gap (which still merge), and the unchanged and one-column cases. The header comment has to describe the new rule.